The crypto library preload loads whatever libcrypto sits beside the program, even when someone other than root or the running user owns it or may write it, or a folder above it. The process often runs as root, so such a library should be skipped with a clear reason.

Today `Load()` takes `LibraryPath()` and hands it straight to `dlopen`. `PreloadCryptoLibrary` chooses the redist/ copy whenever the file exists there. Nothing asks who owns the file or its folders. I want the check inside `Load()`, just before `dlopen`, rather than only in `PreloadCryptoLibrary`. That way every path into the component gets it, and the existing lock and `Release()` behaviour stay as they are. The ownership and writability test itself goes through a `files::IsTrustedLibrary` helper that hands back a reason text. The check must cover the folders above the file as well as the file itself. When the file is missing, I skip the check and let the loader fail, so the "Could not load … (…)" text does not change.

A rejected library sets `fLastError` to "Skipped " + path + ": " + reason. The same text also goes to the standard error stream, because a silent skip would be hard to diagnose. The header comments for `Load()` and for step 2 of `PreloadCryptoLibrary` need to describe this. A test should make redist/ writable by everyone and then check three things: nothing loads, the error names the folder as "is writable by others", and no CryptoDebug.log is written, since step 3 never runs.